The extraction test helper records each entry's error code, callback steps and extracted size. It treats an entry as good whenever no error is raised. But damaged archive data can make the deflate stream end early without any error, so truncated entries count as successes. The recorded outcome and the failure count should flag these short extractions so tests catch them.

Right now `ExtractAll` runs `zip.ExtractEntry` inside `ErrorOf` and keeps only the error code. It throws away the boolean that `ExtractEntry` returns. Each entry string is built as name, " error " plus the code, " steps" plus the sink steps, and " size " plus the byte count. `ErrorCount` with no code counts entries whose string lacks " error 0 ". So an entry whose data stops early, with no error raised, looks just like a full one, even though `ExtractEntry` reports it. I plan to capture that return value in a local `complete`. When the code is 0 and `complete` is false, I'll put a " short" marker right after the error code. That way the outcome comparison shows the difference, and the flag sits in the same string tests already compare.

Since the marker comes between "error 0" and " steps", the default branch of `ErrorCount` has to match " error 0 steps" instead of " error 0 ". Otherwise a short entry would still count as a success. The counting branch for a given nonzero code keeps matching " error N ", and I add " short" only when the code is 0, so that branch behaves as before. I'll also update the comment on `ErrorCount` to say that early-ending data counts as a failure. Tests that compare whole outcome strings for damaged archives will probably need new expectations where entries now read "short". A test should pin down that a deflate stream cut short by corruption shows up in the error count.